In the zsh completion script generator, the helper that builds one `_arguments` entry per option has a vague name. "Specification" reads like the whole command's spec. Rename it so it reads as one argument entry. Generated output must stay byte-for-byte identical.

The generator builds the zsh completion function `_brindlecast-cli` by concatenating strings. For each CliOption returned by OptionsOfCommand, a helper called Specification produces one quoted line for `_arguments`. That line covers the option's exclusions, its names, its description and its value, and `--help` and `--version` are handled specially. The helper is called in two places: once for the top-level options under `_arguments -C`, and once per subcommand inside the case branches under `_arguments -S`, where it gets extra indentation. The name Specification is ambiguous next to the command-level structures. Naming it after what it returns, a single argument entry, makes the call sites clearer.

This is a pure rename, so I keep the signature and body unchanged and update both call sites in the same step. The helper sits in an anonymous namespace, which means it is probably not referenced outside this file, but a project-wide search for Specification is still worth doing. Any existing test that compares the generated script against a golden copy should pass unchanged, and that is what needs pinning down.